When the host asks for a part's colour with GetModelColorMsg and the part has no material of its own, the answer comes back empty. That happens even though the part is plainly drawn in the colour its faces were read with from the file. The host then cannot show or reason about the colour the user actually sees. A part without its own material should answer the colour it shows, taken from its faces as read. This should hold both before any change and after an undo has put back "no material". Asking must still change nothing.

Today MainWindow::getModelColor looks only at the target node's state set for an osg::Material. If there is none it returns an empty string. The host dispatch test pins that behaviour down: for a bolt with no state set it expects colorText to be "\"\"". It expects the same after undoing the visibility change. So the test encodes the gap. A part coloured only by its face drawables reports nothing, though it is clearly coloured on screen.

The fix belongs in the model. Vantor::Model gets getShownColor, which returns its own material's diffuse colour, else its first body's first face colour, and false when it has neither. getModelColor then asks the model for this instead of digging into the state set itself. It keeps the old material lookup for targets that are not a Model. Reading stays read-only, so the question still gives no node a state set.

The test should stop hard-coding empty. It should ask the bolt for its shown colour directly and build the expected "r g b" text with int(c * 255), the same truncation as the channel lambda. The host's answer should match that text both before any commands and after the undos. The test should also assert that the fixture actually yields a colour, so it can't pass vacuously. The existing checks that the bolt starts with no state set and that undo restores none keep guarding that reading the colour never adds a material.